Whenever the webhook list is written again, for example when the webhook documents get a new creation time, the app starts its events listener over. Events that arrive around that restart are not reliably notified exactly once. This also applies when the backend itself goes away and comes back. A restart on its own should produce no notification at all. Every event written just before, during or after a restart, including a shared one written while the backend was down, should be notified once and in order. Users should never see a duplicate and never miss an alert.

Every time the webhook list arrives, the app tears down the events task and builds a new one. After that comes a fresh initial event snapshot. The risk sits at that seam. The new listener's first snapshot can contain events the old one already reported, and it would be wrong to re-notify them. An event written in the gap between the two listeners can also fall through. The state side probably has to remember which webhooks the previous events task covered. Then it can tell a snapshot that only restates known events from one that brings genuinely new ones. That memory has to be cleared on disconnect so that a new pairing starts clean. I'll check how the app now decides what counts as new before I rely on any of this.

Unit tests on the state alone would not exercise the real timing: the backend rewriting webhooks, the listener reconnecting, and the listen server going away. So I want an end-to-end test against the local backend. It pairs using testsupport::await and waits for the initial snapshot and for listening to resume. Then it writes a first event and waits for its notification.

Next come three restarts. Each is detected by eventsTask() differing from the task captured before the restart, together with a received initial snapshot, the expected event count and an active listener. The first is a reseed with an event written right after it. The second is a reseed with nothing new, which must not add a notification. The third stops the listen server, writes a shared event, reseeds and then restarts the server, so the restart spans a backend outage. The shared event should be labelled with its shared webhook ("Team Alerts"). The other events keep the "Default" label.

Asserting that nothing extra arrived is awkward with a timeout. Instead I write one final event and wait for its summary. Notifications come in order, so once "Last" is there nothing earlier can still be pending. The full summaries list then pins the exact order and shows there are no duplicates. I'll include the Qt printers so a failing QStringList comparison prints readably.